The AVX2 blending path builds each byte-shuffle mask by broadcasting a 16-byte constant into both 128-bit halves. With GCC 12 that broadcast gets rebuilt in every step by an insert on the vector units, which takes issue ports the pixel mix needs. The over-destination mix should read its alpha shuffle masks directly from memory and stop paying for this.

In the opaque-over-destination mix, lowAlpha and highAlpha come from _mm256_shuffle_epi8 on the texels. Each mask is _mm256_broadcastsi128_si256 of an _mm_setr_epi8 constant, with alpha bytes 3/7 for the low-unpacked texels and 11/15 for the high ones, and z = 0x80 zeroing the high byte of every word. The comment beside the shared helper says GCC 12 does not fold this into a 32-byte memory constant. It builds the broadcast again each iteration by an insert on the vector units, and in this loop the pixel mix needs those ports.

The helper InBothHalves is now in the shared header. It takes the same 16 indices and writes them twice with _mm256_setr_epi8, so the shuffle can take its operand straight from memory. ChannelPairShuffle is also switched over to it. Here I only swap the two broadcast calls for it and keep the index values exactly as they are. Results must be bit-identical. A test should compare this path against the scalar blend across varied alpha values, including 0 and 255, in both 128-bit halves. It is worth checking the generated code to confirm the insert is gone.